When an evidence package holds several instant messages from the same conversation, each message sits alone in its own folder. Whoever reads the package has to piece the exchange back together by hand, in the right order. The package should also contain one joined transcript per conversation, covering the messages that share a global call id, sorted by time and showing who said what, in both RTF and plain text. If a package holds several conversations, each transcript should be named after its id. The README should list these transcripts.

Today EndRecord writes a transcript.rtf and transcript.txt for each instant message into that message's own folder, and then forgets the text. No part of the package ties messages together, even when they share a GCID. So I need to keep each message's record and text in memory as it is written. I only keep messages whose GCID is not empty, and I stop keeping them once a byte cap (MaxConversationBytes) is reached, so a very large export cannot use up memory. The joined files are written at finish time, when every message is known.

A conversation is two or more kept messages with the same GCID. A lone message, or one with no id, produces nothing. I collect the ids in the order they were first seen, group the messages by id, and stable-sort each group by TimeStamp so that messages with equal stamps keep their export order. The output reuses TranscriptDocument and TranscriptText for each message, joining their paragraphs and texts, so the combined transcript reads exactly like the single-message ones. If there is only one conversation it is named plain conversation.*. If there are several, each name gets the id as a suffix. The id comes from the archive, so I cut it to 64 characters and replace any character that is not an ASCII letter, an ASCII digit or '-' with '_'. If two ids become the same name after that cleanup, I add '_' until the name is unique. The new files go into FFiles, so the manifest covers them, and FConversations feeds a new README paragraph.

I choose to write these files in addition to the per-message folders rather than instead of them. The individual records stay exactly as they are, and the joined view is only a convenience.

The test should write messages out of order (ids 9 then 3 under "TALK"), plus one lone "ALONE" message and one with an empty id. It should check that conversation.txt holds exactly the two TALK messages in time order, that conversation.rtf starts with "{\rtf1", that the manifest check still passes, and that the README mentions the file. A second run with two ids, "A/1" and "B", should produce conversation-A_1.* and conversation-B.*, and no plain conversation.txt.